When a record picked for editing has since been deleted elsewhere, opening it fails with an error box that gives no reason, and the current recordset is left replaced. The user should be told plainly that the record was not found, and the previously held recordset should stay as it was. The error message header should also read as a proper sentence, followed by a plain newline.

Right now openCurrent assigns the result of openRecordset straight into m_state.CurRs. If the query succeeds but returns nothing, eof() is true and reportFailure runs with an empty error string. So the box shows only the generic header, which ends in "\r\n", and nothing after it. On top of that, CurRs has already been overwritten by a recordset that holds no row. I'll open into a local unique_ptr first. If it is non-null but at eof, I'll set the error to "レコードが見つかりません。". In either failure case I report and return false. Only on success do I move the recordset into CurRs, so a failed open leaves CurRs untouched.

The header becomes "データベースの処理でエラーが発生しました。\n", which matches the other messages that end with a full stop. A test should pick a record that no longer exists for both Face_EDIT and DRAG_EDIT. It should check that the box text is exactly the header plus the not-found reason, that the style is critical (16), that no host window opens, that CurRs stays empty and that no row gets written.